Saving a coaster does not keep its track colours. The colour-scheme chunk in a saved coaster holds only whatever the game's services hand over, which in the tests is just a scheme name such as "Red". Loading selects that name again instead of restoring the colours the player actually had. A coaster should come back with the same scheme: every part's diffuse, ambient and specular colours and its texture name. The test suite should prove this round trip and should keep its other tests working when loading also loads the coaster type's definitions.

Right now `coWriteCoasterChunks` writes the colour-scheme chunk through `services.WriteColourScheme`. `ReadCoaster` reads it back as a string through `services.ReadColourScheme`, and `coLoadCoasterFile` passes that string to `services.SelectColourScheme` after `ClearScene`. The test fixture plays along. It sets `services.scheme = "Red"` in its setup, blanks it in `ScrambleWorld`, and `WorldSnapshot` has no colour field at all. So the round-trip test `ReferenceCircuitsRoundTripBitExactly` checks nothing about colours. It would pass even if the chunk held garbage, as long as the fake services echoed it back.

The real state lives in the track colorizer: a current scheme made of named parts, each with a material. I want the saved-coaster code to serialise that scheme itself and install it on load, with no string handed to the services. `LoadedCoaster::scheme` then holds a `coColorScheme` rather than a `std::string`. On load the scheme replaces the current one only when the chunk was present, and still after the file has been judged good and the scene cleared. That keeps the existing rule that a bad file leaves the world untouched. I could keep the service hook and have the game's implementation call the colorizer. But the hook only exists to move data the saved-coaster module can reach directly, and leaving it there would keep the tests blind to the real colours.

The fixture changes with this. Setup stops assigning a scheme string and sets a real part instead: a "Rail" material with a distinctive diffuse colour and a texture name. I have to set the ambient and specular alphas to 1 as well. The format probably gives those back as 1 whatever was in memory, so without that the test material would never compare equal after loading. `ScrambleWorld` and `TearDown` both clear the current scheme. Clearing in `ScrambleWorld` means a later match can only come from the file. Clearing in `TearDown` keeps one test's colours from leaking into the next through global state.

`WorldSnapshot` gains a `colors` member filled from `GetCurrentScheme()`. The defaulted `operator==` then covers it, so every test that compares whole snapshots also checks that a failed load leaves the colours alone. The field goes before `calls`, and the aggregate initialiser in `Snapshot()` has to follow that order. In the reference round trip I add an explicit check on `colors`. I'll use `EXPECT_TRUE` on `==` there, because the scheme type probably has no gtest printer.

Loading now reaches the real coaster-type definitions too, and in `EmptyCircuitSavesExactBytesAndLoadsBack` those would need the type's folder on disk. I'll give that test a services object that keeps the default behaviour for everything except `LoadCoasterDefinitions`, which becomes a no-op. The fuzzer and the mission-content test need the same kind of stub, for the same reason: their inputs should reach the track without any type folder. The mission test must reset the services pointer to null afterwards. The seed generator should install a real scheme, the first built-in one with one part textured, so the seeds carry a meaningful colour chunk. An installation test should confirm that each shipped coaster type loads its schemes cleanly.

What the tests must pin down: saving and reloading restores an equal scheme, texture name included; bytes stay bit-exact on a second save; a rejected file leaves the colours as they were; and a file with no colour chunk, like the empty circuit's, does not replace the current scheme.